When PHREEQC writes a large output file with many warnings, a run keeps every warning from that file in memory before reporting any of them. Warnings should instead be reported as the file is read, in the same order and with the same duplicates removed as today. Separately, when standard error uses CRLF line endings, the unopened file's name keeps its trailing full stop; it should not.

Today `run_phreeqc` calls `scan_output_file`, which stores every warning in `scan.warnings`. Only after the scan does it pass each warning to `collect_warning`, standard error first and then the output file. The comment explains the order: the output file can follow a warning with an echoed, indented input line that looks like a continuation. Taking the standard-error version first probably lets it win over that mangled output version. The scan is changing to hand each warning to a taker as soon as the warning is complete, with `finish_output_scan` flushing the last one. So I can no longer feed standard error through first and the output file afterwards. I plan to build a `ScreenWarnings` from standard error before the scan starts. It decides about each output warning as it arrives, and `collect_rest` then adds the standard-error warnings that were not matched. How that object orders and matches warnings still needs a careful look, so that the warnings a user sees stay as they are now. The benchmark's `scan` call also needs a taker.

In `unopened_file`, a CRLF line leaves `\r` after the full stop, so `ends_with('.')` fails. I strip the `\r` first. Tests should pin down this CRLF case, the reported warnings against today's output, and a warning as the very last line of the output file.